The tridiagonal-reduction entry points for forming Q, the real symmetric and complex Hermitian "unpack Q" calls, need a shared frame. The caller's reduced n x n matrix must be copied into q using the caller's thread-count setting. Q must then be formed in place in q with the thread count held at one. Both entry points need the same ordering and the same thread-count behaviour.

Today this header has only copy_leading_block, which copies the leading n x n block of a row-major matrix into q row by row. The new _morvik2mkl_smatrixtdunpackqmkl and _morvik2mkl_hmatrixtdunpackqmkl both need the same sequence: start up, copy a into q, then form Q there. Writing that sequence twice risks the two drifting apart, mainly in which steps run under the caller's thread count and which run pinned to one thread. So I am adding one template, copy_then_form_q, that includes frame.h and hands call_frame three things: a pre-step that does the copy and returns true, the caller's form_q, and NoPostWork.

Keeping the copy in the pre-step is the point. In my reading, call_frame runs that pre-step under the caller's own thread setting and runs only the main work with threads forced to one. I still need to confirm that against frame.h. Tests should check that q matches a's leading block before Q is formed, that ldq and lda larger than n work, and that the return value from form_q is passed through unchanged.